A looping animation layer whose clip is short can stall or behave badly when the clock has run far ahead of it, as after a long pause or a big time jump. Evaluation should land the clip time back inside its length, send only a bounded number of wrap notifications, and keep looping normally afterwards.

The looping path probably brings the layer time back into range by subtracting the clip length once per pass and sending a wrap event (listener code 2) each time. When the overshoot is huge compared with the length, two things break. In float, a value around 100000 minus a length of 0.01 rounds to a step of about 0.0078 rather than 0.01, so a subtract-by-length loop no longer shrinks by one length at a time. Even so, it would send tens of millions of wrap events in a single Animate call. I plan to reduce the time with a modulo-style computation against the length and cap the number of wraps reported per evaluation, so one call cannot flood the listener.

The test builds a 10-frame "Blink" ramp, which has a short length of about 0.01 by the bounds the test checks. It adds the ramp as a looping layer, advances the clock by 100000 and animates once. It then checks that mesh.time falls between 0 and 0.01 and that log.Count(2) is at most 1000. A further advance of 0.004 checks that time stays at or below 0.01, which shows normal looping carries on after the big jump.